Re-executing one prepared INSERT in a loop where a parameter is sometimes bound to a value and sometimes to NULL is needlessly slow. A NULL currently counts as a different parameter layout from the value sent before it, so the input message is rebuilt almost every row. NULL can travel in any type, so a NULL should reuse the layout its field was last sent with, and the message should only be rebuilt when real values change shape. Every kind of value must still read back exactly as bound, whatever the previous row looked like.

In InputMessage::layOut each bound value contributes an entry to a signature, firma, made of its variant index and a detail: the scale for a Numeric, or the text length (or -1 for a blob) for bytes. The message is rebuilt unless one has already been sent and firma equals m_sentSignature. A NULL contributes the monostate index. So a field that goes from a value to NULL and back changes the signature at every step, and the builder runs again each time. When it does rebuild, a NULL simply keeps the field's declared type. That is correct, but it means alternating rows keep switching between two metadata layouts.

My plan is for a NULL to copy the field's entry from m_sentSignature when a message has already been sent and the index is in range. If the other fields are unchanged, the signatures then match and the early return applies. The rebuild loop has to honour this: when a NULL's signature entry is not monostate, it was inherited, and the builder must be given the type from m_sent, made nullable with the low bit, along with its subtype, length, scale and charset. Otherwise the metadata would disagree with the signature and the next comparison would be wrong. If there is no previous message, or the previous entry was itself a NULL, the field falls back to the declared type as before.

The test needs one prepared statement executed several times over every kind the code distinguishes: int64, Numeric with a scale, double, date, time, text, blob and bool. NULLs should be placed in a pattern that shifts across rows, so each column sees value→NULL, NULL→value and value→value transitions. Each row should be read back and compared with what was bound. NOME and NOTE are compared through bytes(), probably because value() would not return a QByteArray for them. This pins down that an inherited layout never bleeds a stale value or a wrong type into a later row.